The receipt return tests still talk to the journal through the old global write notifier and a path worked out from the session. The journal is now owned by the session, and the page opener now carries a payload, so these tests need to follow. The tests should also pin down what the user actually reads. Counted goods must appear as whole numbers in the journal's "returned" note, for example "Кефир: возвращено 1 из 2". The over-return warning must spell out the full line, "Кефир: продано 2, возвращается всего 3", instead of only naming the item.

Today the `issue` helper and the over-return test wait for journal writes through a spy on `kit::JournalWrites::instance()`. They then open a fresh `journal::Journal` at `kit::journalPath(shellSession())` to read the entry back. The pages no longer work that way. The ticket page's return check and the journal page's refresh and cash box list now go through the journal object that the session hands out. That object emits `kept` and does its reads behind the writes still under way. The tests have to spy on that same object, `vantorix::shellJournal()`, and take its `path()` when they open their own read-only `Journal`. Otherwise they watch a signal nobody emits any more and wait until `RECEIPT_WAIT` gives up.

The page opener signature has changed as well. It used to take a bare `int` and compare it against `int(kit::PageId::Receipt)`. Now it receives a `vantorix::PageId` together with a `QVariant` payload. `TTicketPage::pageEntry().chosen` takes that payload as a third argument. Both lambdas in this file get the new shape. They forward the payload rather than dropping it, because the payload is probably how the journal tells the receipt page which receipt is being returned. Swallowing it would make the test pass through a path the real shell never takes. The one for `returnOfAPurchase` still ignores the id and always opens the receipt page, as before.

The bigger point is what the assertions check. The journal's returned note was compared against text built with `receipt::shownQuantity(1, locale)` and `shownQuantity(2, locale)`. That only proves the page and the test call the same formatter, whatever it prints. The ticket page's warning now formats each line with `vantorix::quantityText(value, unitCode, locale)`, so pieces are shown by their unit. I would rather the test state the expected text literally: "Кефир: возвращено 1 из 2". If some later change makes piece counts come out with decimals again, the test then fails instead of following along. I keep the check that "Хлеб" is absent, since bread was not returned.

The over-return dialog check was loose as well: it only looked for "Кефир" somewhere in the text. Now it asserts the whole line "Кефир: продано 2, возвращается всего 3". That pins the sold and returned totals, which come from summarizing the first return together with the new one. It also pins the whole-number rendering in the dialog. I use `QVERIFY2` with the dialog text so a failure shows what was actually produced. The rest of that scenario stays as it is. The title must be "Возврат больше продажи". Pressing button 1 sends nothing, nothing stays busy, and `returnOf()` still holds the sale's fiscal number.

For edge cases, the ticket page now says that a missing journal falls back to the receipt's own quantities. These tests run with the shell journal present, so that fallback is not exercised here. A separate test might be worth considering. In `issue`, the spy is created before the click, so a `kept` emitted synchronously is still caught. Reading `kept.front().front()` stays guarded by `kept.count() == 1`, and the helper returns an empty `Record` otherwise, so a missing emission surfaces as a failed wait rather than a crash.

Elsewhere, the journal model now takes the session's journal in its constructor. The sibling receipt-to-journal test moves to `f.session().journal()->path()` in the same way. The include of `gui/kit/keepdocument.h` gives way to `base/journal/journalservice.h` here as well. Whether `ticketdraft.h` is still needed in this file deserves a look.